The fake platform used by the host tests has no way to script pointer or keyboard input. Code that reads the cursor, mouse buttons, touch pointers, focus, the OS version, or the mouse and keyboard input devices therefore cannot be tested against it. Window messages also cannot be set to arrive later in simulated time. Tests need a scripted desktop for input, so a test can hold keys, move the cursor, fail an acquire, or drop focus and then check what the runtime does. Tests also need messages that become visible only once the fake counter reaches a chosen time.

At present FakePlatform scripts output streams, files, the counter, a message queue and a desktop of windows. It does not implement the pointer and keyboard parts of the Platform interface. The runtime state now carries touch slots, a pointer mode and a key query counter, and it binds pointer-info and mouse-in-pointer functions. The input code that uses these has to run under the fake. That means the fake needs overrides for window_has_focus, os_version, prefers_pointer_messages, cursor_position, set_cursor_position, show_cursor, mouse_buttons, pointer_location, and the open, acquire, unacquire and read calls for the input system, mouse and keyboard.

I'll make the fake plain public state, the way the rest of the class works, so a test assigns fields and reads them back. Focus is a single focus_window, and window_has_focus returns true only for a non-null window that equals it. Both acquire calls check focus, so a test can show that an unfocused window cannot take the devices. Counters and recorders let a test see what the runtime attempted. set_cursor_position keeps the full list of moves in cursor_moves and show_cursor stores the last value as 1 or 0, with -1 meaning it was never called. mouse_acquire_calls and keyboard_reads count calls, and mouse_level keeps the cooperation level of the last successful acquire. Failure switches (input_system, keyboard_available, mouse_available, mouse_acquire_fails, keyboard_acquire_fails) cover the paths where a device cannot be opened or acquired.

For handles I'll avoid new objects and return the addresses of existing members, such as &input_system and &mouse_acquired. They are non-null and stable for the lifetime of the fake, which is all the caller needs. The open calls return null when the system handle is null or the device is disabled, so failure propagates as it would on a real system. Read calls fail unless the device is acquired. read_mouse_device hands out mouse_motion and then clears it, so each motion is consumed once. read_keyboard_device turns keys into 0x80 snapshot bytes, the held bit the reader expects.

mouse_buttons returns the held buttons OR'd with clicks, then clears clicks. This lets a test model a press and release that both happen between two polls, which would otherwise be missed. pointer_location looks up a std::map keyed by pointer id and returns false for an unknown id, so that needs the map include. virtual_key_state checks the index range before reading virtual_keys.

For timed messages I'll add later_messages, a deque of pairs of time and message. It is kept in time order by the test. deliver_due_messages moves every entry whose time is at or below now_ms into messages, and both next_message and peek_message call it first. Since the counter advances through ms_per_read, a frame loop that polls will see a message appear only after enough simulated time has passed. This avoids building a separate event scheduler.

Tests should check these points:
- A message timed exactly at now_ms is delivered.
- A later message stays hidden from both next_message and peek_message until the counter reaches it.
- An acquire on an unfocused window fails but still increments mouse_acquire_calls.
- A mouse read without an acquire fails, and a read after one returns the motion once and then zeros.
- clicks appear in one mouse_buttons result and are gone from the next.
- The keyboard snapshot marks exactly the held scan codes.